The contract analysis tests do not check the golden fixtures against the decoder's key tables. A drift between the version‑2 fixture and the decoder's required keys, or between the legacy fixture and the keys of its common members, would go unnoticed. Such a drift should fail a test.

The analysis decoder is moving off the hand-kept sets of legacy and version-two keys and onto a record schema. Analysis::schema(version) now gives the key table for each form. Nothing in this test file pins the fixtures to those tables yet. The sibling suites for the review context, practice profile and snapshot are getting a GoldenFixtures test built on the shared FieldRulesDriver support, so the analysis suite should follow the same pattern.

For version 2 every key is required, since every answer carries a review context and a context screening. That means the full fixture is also the minimal one, and I pass analysis_v2.json as both. The legacy form is not a separate record type, so I can't run the generic driver on it. Instead I compare analysis_v1.json's keys with Analysis::schema(1).keys() through fixtureKeyMismatches and expect an empty list. The test should fail if a fixture gains or loses a key the table doesn't know.